On large images, looking up the nearest palette entry runs much slower than it should. The colour-answer cache is capped in size, so with many distinct colours, different colours keep evicting each other's slots and the same searches run again and again. Big photos should map to the palette without this repeated work. Answers must stay exactly the same: the nearest entry, and the same index on a repeated look-up.

Right now the constructor sizes a direct-mapped cache at about one slot per four pixels, clamped to 4 Ki .. 1 Mi and rounded up to a power of two. Keys live in FCacheKey and indices in FCacheIndex. CachedNearest hashes the colour to a slot, checks whether the key is packed colour + 1, and otherwise searches through NeuQuant or Nearest and overwrites the slot. Past 4 Mi pixels the slot count stays at 1 Mi while the number of distinct colours keeps rising, so collisions throw away answers that are needed again. Each lookup also reads two separate arrays. From 4 Mi pixels up I'll keep a uint16_t table with one entry for each of the 2^24 colours, storing index + 1 with 0 meaning unknown. That is 32 MiB, which is small next to such an image, and it never collides. Below that size I keep the hashed cache but pack key and index into one slot struct so a lookup touches a single cache line. Growing the hash cache further would still collide and would need more memory per colour. Indices go up to 255, so index + 1 fits in 16 bits. I'll pull the search into a const SearchNearest that both paths share.

The test needs to hit both branches. 100×100 stays well below the threshold, and 2048×2048 is exactly 4 Mi pixels, which lands on the >= boundary and uses the table. For random colours it should check that the returned entry is at minimum distance and that asking a second time gives the same index.